The updater believes the version named in the update answer, but that version is not signed. A genuine older build, with its genuine signature, can therefore be offered as a newer release, and the updater would take it. An update should be accepted only when the signature's trusted comment names exactly the offered version, and a mismatch should be refused at the check, before anything is downloaded. Downloads also need a tighter size bound. Their time limits should come from what actually arrives, not from the length the server announces. The HTTPS tests must pin all of this down.

Today the check compares only the answer's version against the running one. A mismatched key shows up only at download, through `verify_minisign`. The refusal table reflects this: the other-key and wrong-key-id cases expect "update" from check and a refusal from the download. In the new updater, check calls `signed_version_refusal`. That verifies the trusted comment and runs `check_signed_version` against the offered and running versions. The download then checks the version again on the verified result. So these cases now fail at check with the refusal text, and the following download reports "Updater: there is no update to download". I move the expectations from the download slot to the check slot accordingly.

The fixtures need signatures whose trusted comment names a version. The test's `sign` helper gains a comment argument. I pass "version:2.0.0" for the normal, legacy and other-key signatures. I also add one with a comment shaped like minisign's default, with a timestamp and file name but no version. That helper presumably needs a matching change to write the comment it is given, and I still need to look at it. I also build an old release: the app bytes with a trailer naming 1.0.0, signed as "version:1.0.0" with the real key and served under its own path.

The new refusal cases pin down several things. The 1.0.0 file offered as 9.9.9 must be refused with "the signed comment names version 1.0.0, not the offered 9.9.9". The same file offered honestly as 1.0.0 is simply "null", because it is not newer than 1.1.0. A 2.0.0 signature offered as 2.0.1 is refused by name, which shows that any mismatch counts, not only downgrades. The timestamp comment yields "the signed comment names no version". I keep the other-key case and word it as a version signed with another key.

The download bound drops to 64 MiB through `kMaxDownloadBytes`. I write a file one octet longer and serve it twice: once with a length and once with "length" false, both in 1 MiB chunks. Either way the error must read "is longer than 67108864 octets". That shows the bound holds whether or not the server announces the size. Check itself still says "update" here, because the signature is for 2.0.0 and the size bound applies only to the body.

`TransferLimits` changes shape. It becomes cap, stall, `min_bytes_per_second` and `rate_window`, and nothing is derived from the announced length any more. The old table cases computed deadlines like "0.3 s + 63 ms" from the length, so they no longer mean anything. The new table uses a 500 ms window against the trickle, which brings roughly 40 KiB a second for 1.6 s. At 16 KiB a second the whole file arrives, with or without a length. At 1 MiB a second the transfer ends after one window with " was slower than 1048576 octets a second for 500 ms", again with or without a length. This is the point of the change: a missing length gains no time. The cap cases set the rate to 0 so that only the cap ends them after 1 s. The stall case keeps its 1 s stall under a 60 s cap.

The stalled-download plugin test builds its limits in the new field order. It uses a 60 s cap, a 1 s stall, and the rate rule off, with a 30 s window, so that the stall alone explains the failure. I update the comment above the transfer table to describe the limits as coming from the clock and the arrived octets.